The result-and-error type that every facility, backend and helper returns lives inside the shell library, so any code that wants the same success-or-failure convention has to depend on the whole shell to get it. We want that type and its failure helper to come from a small shared base library that other components can use on their own. The GTK backend, its display chooser, the headless backend and the tests must keep working against the moved type. Return values, error texts and when calls fail should all stay exactly as they are.

Today this GTK backend file writes Result and fail unqualified everywhere: the facility start overrides of GtkEvents, GtkPageChannel, GtkWebViews and DbusNotifier, with_preferences, GioOpener::open_url, show, the clipboard's write_text, GtkBackend::create and GtkBackend::ready. That works only because the names are declared in the tavlin_shell namespace, through the tavlin_shell/result.hpp header that gtk_backend.hpp and the display chooser header include. The header and the type are moving to tavlin_base/result.hpp in the tavlin_base namespace. Once they do, nothing in this file resolves any more.

Argument-dependent lookup does not help with fail either. Its arguments are plain std::string values or const char* (a GError message, kind.error(), concatenated literals), so ADL never looks into tavlin_base. Every call site needs the name written out, the same as every return type.

I could put a using-declaration for Result and fail back into tavlin_shell so this file stays as it is. I'd rather not. A shim like that hides where the type really lives, has to be kept in step with the base header, and would probably get copied into other namespaces as well. The headless backend, the Facility base classes, the display chooser and the tests are all being spelled as tavlin_base::Result and tavlin_base::fail. Writing it that way here too keeps the overrides matching the virtual declarations word for word, so the override keyword keeps checking the signatures against the same type. The cost is longer lines. The continuation line of the with_preferences parameters no longer lines up under the opening parenthesis, and a few fail lines run long. A formatter pass can fix that without touching behaviour.

Nothing about behaviour should change. The bare return {} statements still build an empty success value from the qualified return type. The check on app_ == nullptr still reports "the event loop is not running". The duplicate-label check in ready still reports "a window with label ... exists". The display failure in create still reads "cannot open the display" followed by the name from WAYLAND_DISPLAY or DISPLAY, depending on the chosen kind. In create, the value from choose_display is now held as tavlin_base::Result<DisplayKind>, matching the chooser's new declaration, and its error is forwarded unchanged through fail. The posted lambdas in with_preferences and show return void, so they are unaffected.

Other places need a look too. The includes of this file should pull the new header, probably through gtk_backend.hpp, which now includes tavlin_base/result.hpp. Any remaining direct include of the old shell header should go. Any other unqualified use elsewhere in the shell, such as the ui window, tray or process-control facilities, must be checked, because each will fail to compile the same way. The build rules need the base library linked wherever the shell's result header was used before.

For tests, the real check is that everything compiles against the moved type and the existing suites pass unchanged. The DisplayChoice test should still match the exact "cannot open the display: " messages for each probe case. The web-view preference tests with a refusing implementation should still see "the web view is gone" come back through tavlin_base::fail. A headless run should still show opener and clipboard failures carrying their configured text.